The sources have drifted from the project's clang-format style. Long calls run past the column limit, wrapped arguments and ternaries are misaligned, and short switch cases sprawl over several lines. Bring the formatting back in line with the style so the formatter check passes and style-only churn stops showing up in real reviews. Behaviour must not change.

In forwardQtMessage the ternary that builds text is indented by a fixed four spaces and not aligned the way the formatter lays it out. Each switch case that writes to log spreads its write and break over separate lines. The logic is already right. Qt debug maps to SystemLog::Level::debug and info maps to info. Warning, critical and fatal all fall through to error. So I only re-lay the code. I keep the fall-through labels stacked and put the one-line cases on a single line each, which matches what the formatter emits for short case labels. I don't reorder anything or merge cases into a lookup, because that would turn a formatting pass into a logic change.

The same drift runs through the other sources. Long QStringLiteral calls in the updater, installer and module loader go past the limit. Constructor parameters in the DMI identity header are misaligned, and a line in the test row builder goes past the limit. A blank line sits before a namespace close. I reformat all of them in one pass so the tree is clean at once. No new tests are needed, because nothing semantic moves. The existing suites should pass unchanged, and the formatter check should report no differences.